The main window is one large class that owns the open record, the clone run, file handling, channel editing and the CSV tools at once. Its tests reach in and overwrite the record, then ask the window to redraw. That skips the undo history and the modified flag, so the tests check states a user can never reach. Document state is also read as raw integer fields on the options. Each area should sit behind its own part of the window. The record should change only by named, undoable steps, and the tests should drive these parts the way a user does.

Today these window tests call everything straight on the window: OnOpen, OnWriteToRadio, OnBackups, OnExportChannels, OnImportChannels, OnAdd, OnUndo and IsCloneRunning. The record comes from Document(), which returns a mutable reference. Several tests write a record into that reference and then call ShowDocument() to push it into the controls. The saved and untitled state is read as Config().modified and Config().untitled compared against 1. The record, the options the state file keeps, and the flags about the document all live in one place on the window. Anything can change them without going through history.

That mixing is the real problem. A record assigned through Document() never becomes an undo step. Whether it marks the document modified depends on whatever ShowDocument and later gathering happen to do. So a test like BackupsOpensADumpAsAnUntitledDocument, which expects a save question before the dump replaces the document, depends on an unclear path. I want the window split into parts, each owning its area. File actions like open, Load Default, backups, undo and redo go to Files(). Reading and writing the radio go to Clone(). The CSV import and export go to Tools(), and channel editing goes to Channels(). The record and its state go to Doc(). I could keep the flat window API and forward to the new parts, which would leave these tests alone. But that keeps the mutable Document() escape hatch alive, and that escape hatch is exactly what lets tests skip history. So I am moving the callers instead.

In this file the rewrite is mostly mechanical: rig.W().OnX() becomes the matching part's handler. Reads of Document() become Doc().Record(). IsCloneRunning becomes Clone().IsRunning(). The flag checks become Doc().IsUntitled() and Doc().IsModified(). The two places that set up a record by assignment now go through Doc().Change("Edit", record). The USA-model case copies the current record, sets modelType to 0 and hands it in as a "Model" step. That copy is built with std::make_unique, so the file needs <memory>.

Edge cases follow from routing edits through Change. In the backups test each setup edit now leaves an undo step. The test still expects undo to be disabled after OnBackups, so opening a dump has to start a fresh history, as opening a file does. It must also leave the document untitled and modified. The "No" answer must still be consumed by a real save question, which now certainly comes, because Change marks the document modified. In the CSV import test, the memcmp against the record from before the import must still hold after a single undo. The failed-import test must still leave undo disabled, so a refused import must not record a step.

Other tests need the same treatment. The save-question tests, the start and title tests, and the document-history tests call the same handlers. One title test used to set Config().modelType by hand. It now has to reach the Europe model through Load Default and the wizard, because the options are no longer writable from outside. GatherControls calls probably go away, since the document should follow control edits as they happen. The newDocuments count in the history test changes as well, because the read and the defaults now also redraw the view from scratch, as the opened file already did.

The tests should pin down these points. A write still takes a backup first unless that is turned off, and refuses to write when no backup can be made. Stopping during the backup writes nothing. Opening a backup yields an untitled, modified document with no undo. A CSV import is one undoable step named "Import Channels (CSV)". A failed import changes nothing and adds no step. A USA-model record is refused with its own message.